Backing up or restoring the database shows only a fixed "please wait" window, and the window never changes while the work runs. On a large database that can take a long time, and the user cannot tell whether anything is happening. The window should show the current step and, where known, how far along it is.

Today ProgressShown opens a TPub_ShowProgressfrm with fixed text and calls showNow, then btnBackUpClick and btnRestoreClick call backupDatabase(file) and restoreDatabase(file) with nothing that could report back. The backup and restore routines (sqliteRestore among them) are about to take a BackupProgress callback that receives a step name and a percent. So I give ProgressShown a method that returns such a callback, bound to its window, and pass it to both calls. The window is already in scope there, and it closes when the block ends.

The obvious way to update a Qt label during long work is to call processEvents, but that runs the event loop. A timer or a click could then reach the database while a backup or restore holds it. Instead I set the text and call repaint, which paints at once without dispatching other events. When percent is negative the step has no known fraction, so only the step name is shown. Since callers may report often, I skip the repaint when the text matches what pnlProgress already shows. A test should check that the outcome of backup and restore is the same as before, with the callback passed in.